With sound on, pictures appear the moment they are drawn, but the tone queued with them is heard only after the audio device's and sound server's buffering. On a machine with a noticeable output delay, what is seen runs ahead of what is heard. A user running with the sync option wants each picture shown when the sound queued alongside it is actually heard. Without the option, or without a real sound device, nothing should change.

Right now the event loop presents `wanted_screen()` at most once a refresh, and `SdlPlatform` never connects a picture to the sound that goes with it. `sound_wanted()` only forwards to `sound_.wanted()`. I give `SdlPlatform` a `FrameHistory`. Each time `sound_wanted()` is called, and only when sync is on and `sound_.on_device()` holds, it keeps a copy of the frame drawn so far, tagged with a running count `wanted_` that `start_sound` resets. The presenter then asks `next_picture()`. It returns the live frame when sync is off. Otherwise it returns a kept picture whose time has come, the live frame, or null, and it lowers `next_ns` so the loop knows when to wake. The due time is the played source's `start_frame(sequence)` passed through `sound_.heard_at()`. A negative start, or no source, counts as never due (INT64_MAX). `played_` is atomic because the due check reads it while `start_sound` and `stop_sound` set it. `stop_sound` clears the history so stale pictures don't linger.

Holding pictures in the platform keeps the timing next to the sound clock. Delaying the whole window would be the other route, but it can't follow each entry's own timing. The loop has to honour `held_until_` in its wait. A held picture bypasses the refresh limit, and `next_frame` must not lag behind now.

Tests should pin down that nothing is held when sync is off or there is no device, that a picture appears once its start frame is heard, and that the history empties on stop.